When opening or writing a media file fails for an everyday file-system reason, the message shows only "Error number N occurred". That reason might be no permission, the path is a folder, the disk is full, the file is too large, the file system is read-only, or the name is too long. Users can't act on a bare number. These causes should be reported in the system's plain words, as "No such file or directory" already is.

Today AVErrorToStr maps a fixed set of codes to text. These include -2 "No such file or directory", -5 and -12, plus the FFmpeg tag codes such as EOF, invalid data, unsupported protocol and unknown format. Everything else goes through the default branch as "Error number %d occurred". So a permission error or a folder passed as input reaches the user as a bare negative number. The function uses its own table rather than the library's string lookup, probably to keep texts stable across builds. I'll keep that approach. I'll add switch cases for AVERROR of EACCES, EISDIR, ENOSPC, EFBIG, EROFS and ENAMETOOLONG, with fixed English texts. I won't pull strerror into this, because its wording varies by platform. That needs cerrno, and the header comment has to list the new group.

The existing test row for -21 expected the number form. On Linux -21 is EISDIR, so that row now breaks. I'll replace it with -4, which keeps covering the numeric fallback. I'll add one row per new code. I'll also extend the real-open test so that opening a directory yields "Is a directory". That test should go through OpenInputFile from unicodeprotocol, not raw avformat_open_input. It should also be checked that the folder case really surfaces EISDIR on each platform.